Today, when the saved page list (cache.conf) names a page kind this program does not know, the entry is reported and then dropped, so the next save at exit loses it. Such cache entries should survive a round trip, so a newer or different build's pages are not silently erased.

Right now Parse reads each line and, for a kind outside the known set, pushes a problem text and continues. Nothing keeps the line. SavePageCache then writes only the open pages, so the entry is gone from the file. I want Parse to hand such lines back to the caller, with their name and kind, so the app can append them on save. I'm adding an optional out-vector parameter that defaults to null. That way existing callers keep working, and Parse stays a pure reader rather than needing app state.

I only keep lines from the Cache section, not the current-line section. I also only keep them when the name passes the same length check (kMaxName) and IsSafeFileName check that known kinds must pass, so the file never carries back an entry that would be refused anyway. The problem text is still reported. On the app side, RestorePages passes its list of unopened entries. SavePageCache then appends those that don't match an open page, giving them fresh slots. A test should check three things. An unknown kind in the cache section lands in the new vector and still yields a problem. An unsafe or over-long name does not land there. The current line never does.